When a guide is fitted to a picture in the grid look, the picture finder no longer finds that picture again. The grid look draws its lines on the picture's last column and row and nothing after them, so the masked edge falls inside the picture and the finder cannot tell which side it belongs to. A picture under any guide look should be found with exactly its own bounds.

Today the test scene's mask helper for guides covers the outline the other looks draw: a one-pixel line just past the right and bottom edges, plus a caption strip above. Find passes only the pixel mask as query.ignore, so FindPicture sees ignored pixels with no sense of where a guide's area is. That works when the outline sits outside the picture. The grid look is different. It draws lines every `step` pixels starting at the first column and row, the last one landing inside the picture, and nothing beyond the right or bottom edge. Masked pixels alone cannot show whether such a line is the picture's border or a line past it. The guide's measured rectangle can, so I will give PictureQuery a list of guide areas, declared after ignore because the brace initializers in the bad-query test go start, ignore, guides, minWidth, minHeight. I will not make the mask smarter, because the mask cannot hold which side a line belongs to.

In the scene I will record each masked guide's rectangle, including in the existing outline helper, and add MaskFittedGrid for the grid drawing. Find sends the guides only when masked, in the same way it sends the mask. FindPicture itself still needs the work of using these areas. A test pastes photos, masks a step-3 grid, and expects the exact rectangle from the centre and from just inside the bottom-right corner. The fuzzer should feed in guides placed anywhere, including off the image.